Two node tests each open a raw socket, bind a loopback port, listen on it and close it by hand, so that the node under test finds the port taken. The test support code should offer one shared way to hold such a port for the length of a test. It should close automatically, even when an assertion ends the test early.

Right now NodeProgram.HttpAddressTakenOrNotASocketAddressExitsWithStatusOne and NodeP2p.TakenPortsEndTheNodeWithStatusOneAndNoPeerFile each repeat the same socket/bind/listen/getsockname sequence. Each closes the holder at the end with ::close. An ASSERT firing partway through returns early and skips that close, so the fd leaks. free_loopback_port already does the bind-and-read-port part but closes the socket right away, so it can't be reused to keep a port occupied. I'll factor the bind and getsockname steps into a file-local bind_loopback(fd) that returns the port or 0. free_loopback_port and a new RAII class in the testkit header can both build on it.

The class binds, then calls listen with a backlog of 1. It reports port() as 0 unless both bind and listen succeeded, and its destructor closes the fd if the socket was created. The class is non-copyable, so the fd is never closed twice. The two tests then assert that port() is not 0 and drop their manual close. The NodeP2p test file then no longer needs its socket headers. The tests themselves should still show that a held port makes the node exit with status 1.